At startup, crash recovery repairs any unended WAV in the recording and music folders. That includes WAVs from other programs, which it should leave untouched. Recovered recordings are also renamed with the current time and station instead of keeping their original ones. Recovery should only touch the program's own "station - stamp" recordings and should keep their names.

Today WaveStream::repairStale goes through every "*.wav" in the folder, opens each one ReadWrite and patches any whose header looks unended. The recording and music folders are the user's own, so another program's unfinished take gets rewritten just because of its header. Then recoverRecordings calls EncodeRecording(wav), which builds the output name from the current station() and the current stamp. A crashed "Radio - 2026120913" therefore comes back under today's name.

I want the file name to be the test of ownership, not the header. RecordingNames gets a parse function that accepts "name - stamp" or "name - stamp (n)" with a ten-digit stamp and returns the station and stamp. repairStale skips any WAV whose completeBaseName does not parse. recoverRecordings reuses the parsed parts through a new EncodeRecording overload. The test should show that "take 1.wav" stays byte-identical even with an unended header, and that "Radio - 2026120913 (2).wav" is still repaired.